The main window is hard-wired to Qt WebEngine for showing documents, so the program cannot build or run without it. Documents should open through a viewer that may or may not be a browser, and sign-out should still clear the previous student's reading history.

Today the main window keeps a QWebEngineView as ui_.browser. Its navigator_ lambda calls load(url) on that view, signOut clears the browser's history, and buildContentView creates the view and sets the plugin and PDF attributes on it. Everything therefore depends on WebEngine headers. I want the window to hold a document viewer behind an interface, made by makeDocumentViewer. It would offer open, clearHistory, page and widget. ui_.browser then becomes a plain QWidget, so the placement code that moves it in and out of the window keeps working. I could have kept ui_.browser typed as the web view and guarded each use with #if, but that would spread the condition through the shell. Confining it to one factory is cleaner.

In this file that means including the viewer header, dropping QWebEngineView, and having navigator_ call ui_.documents->open. The ownership question needs care. The viewer is released from its unique_ptr and lives as long as its view, so deleting the widget must delete the viewer. Tests should stop reading the web view's URL and check documents->page() instead. Tests that need WebEngine have to compile only when it is present and skip when the viewer is not a browser. The benchmark casts the widget to the web view, which probably needs a look.